The character lessons are getting a stroke-order screen ("bishun") that animates how a character is written and lets the child trace its strokes. The catalogue of prepared screen states has no entry for it, so it cannot be brought up showing anything useful: opened plainly it has no character. We want two ready-made states for it. One shows 我 part-way through its animation, a few strokes done and the next one half drawn. The other shows 我 with its first two strokes traced by the child. That way both the playback and the tracing can be looked at and checked.

This file maps each screen name to its ScreenStates: a default entry, then named states, each with a setup function taking the screen widget and the AppContext. The helpers screenAs, control, fire, click and fail already let a setup function reach into a screen. The stroke-order screen is registered with no character, so both new states first hand it 我 through showCharacter. The half-way state then fires Timer1 enough times to land three full steps plus half of one draw. I compute the tick count from StrokePlayer::kStepMs and kDrawMs divided by the timer's own interval, not from hard-coded numbers, so it keeps working if the pacing changes. The division is integer, so it lands near half-way, not exactly on it, which is fine.

For tracing I click Button3, which probably switches the screen into tracing mode; that still needs a look. I then drive the canvas's pointerDown, pointerMove and pointerUp along each stroke's median, mapped with toWidget. I could synthesise mouse events with QTest instead, but calling the canvas directly keeps the path in stroke coordinates and avoids widget-geometry guesswork. A traced median is also exactly what the canvas ought to accept.

There are two edge cases. The stroke data can be missing, since AppContext::strokes only reports a problem when the file is invalid. In that case canvas->character() is null, and I fail with a message instead of dereferencing it. The second guard checks that written() equals 2, so a tracing matcher that rejects centre-line input shows up as a failure and not as a quiet blank screenshot. Whatever runs these states should pin down that "bishun" and "bishun-tracing" both set up without failing.